When a pattern has no single known first byte, such as one that starts with an alternation, a class or a group, an unanchored search attempts a full match at every character boundary in the text, even where the byte there could never begin a match. On long texts this wastes time and may use up the matcher's budget early, so searches give up more often. Searches should skip positions that cannot start a match and still return exactly the same results. Repeated compiles and searches should also reuse their buffers rather than freeing them each time.

Right now `Search` falls back to a loop that walks every character boundary, stepping by `dbcs::charLength` so it never starts on a trail byte, and calls `matcher_.tryAt` at each one, the terminator included. `firstByte_` only helps when there is one fixed first byte. For patterns like `(a|b*)c` or `([0-9]|x+)y` every position costs a full try, and each try probably also counts against whatever `matcher_.exhausted()` tracks. I want `Compile` to work out the set of bytes a match can begin with, kept in a 256-bit `startBytes_` with a `knownStartBytes_` flag, and have the loop skip boundaries whose byte is not in that set. Widening the single-byte hint to a set fits the existing hint design better than adding a second scanning strategy.

The set has to be conservative. If the program can match empty, the terminator byte 0 must be in the set or the set must count as unknown, or `(a|b)*$` would stop finding its empty match at the end. Anchors inside alternation, as in `(^a|b)`, must still let 'a' and 'b' through. Negated classes and `.` must add almost every byte, so `(q|[^a]x)` still finds nothing while `(q|.x)` matches at 1. I only check `exhausted()` after a real try, and I still stop at the terminator even when its position is skipped. Because the walk keeps stepping by character length, only lead bytes are ever tested.

While I'm here, `program_.clear()` and `lastMatch_.clear()` replace the swap-with-empty idiom so their storage is reused, and a failed compile still leaves an empty program. The header needs `<bitset>`. The tests should pin the cases above, including the mid-text starts and the empty match at the end.